The renderer's song reading now handles more than plain notes: tempo changes, Start, Stop, Continue and clock messages that drive the sequencer, and SMPTE time divisions. The fuzz seed generator writes seeds for chunks, MIDI preferences, standalone preferences, presets and the library, but none for MIDI files as the renderer reads them. A fuzzer for song files would therefore have to find well-formed files on its own. Wanted: the seed generator also writes a small set of valid song files into their own seed directory that cover these timing paths, so fuzzing starts from inputs that reach them.

The seed generator's main builds a SeedWriter and calls one writer function per area. Each function either copies a file that the real code saved or writes bytes under a corpus name. The MIDI-preferences writer sits next to where the new one belongs. The renderer's renderTo now goes through timeSong, which probably has its own failure cases for odd divisions, long songs and transport messages. So a song-file fuzz target, which I take to read a "render_midi" corpus, needs seeds that reach those branches and not only the header parser.

I'll build the files with juce::MidiFile and writeTo rather than writing raw bytes by hand, the way the renderer test's midiBytes helper does. The fuzzer supplies the broken bytes. What the seeds need is to be valid and to reach deep timing code. If writeTo fails, the seed run calls seeds.fail with the file's name, so a missing seed is reported and not skipped in silence.

I plan three files. The first, "notes-and-tempo.mid", uses 960 ticks to the quarter and a tempo meta of 400000 at tick 0. It has eight notes from 60 upward, one every 480 ticks, each held 400 ticks, and a second tempo of 750000 at tick 1920, in the middle of the notes, so tick-to-seconds conversion has to cross a tempo change. The second, "transport-and-clock.mid", copies that file and adds a track with a Start at 0 and 48 clocks 40 ticks apart. At 960 ticks to the quarter that is 24 clocks a quarter, two beats in all. A Stop follows at 1920 and a Continue at 3840, so clocks, a stop and a resume arrive across two merged tracks. The third, "smpte-25-40.mid", puts the same notes under a 25 fps, 40-subframe SMPTE division, a division word path the quarter-note files never reach. updateMatchedPairs runs on the notes so the note-offs are paired.

Then main calls writeMidiFiles right after writeMidiPrefs. A check worth having is that a seed run leaves these three files under "render_midi" and that each reads back with juce::MidiFile::readFrom. I would still want to confirm that the renderer's timing turns them into a song without reporting a problem.